Ranking wastes work on longer queries, and it mislabels some phrase searches. When a query has several words after the last one any document matches, ranking runs a query for every combination of those words at every typo level, even when no document has any of them. It also rebuilds the same typo-level expressions for the count and again for the cascade. A quoted phrase typed as a prefix is always treated as a slow prefix, even when its last word is exactly the indexed prefix length, and that changes how totals are counted. Results should stay the same; only the waste and the mislabelling should go.

Today `rank` calls `count_first` to build `plan.anywhere` for an exact bucket and for an all-typos bucket. The cascade then rebuilds `plan.anywhere(level)` for each typo level, twice: once inside the later-units loop and again in the rest of the cascade. For the later units, it asks `some_of` for every m-subset and issues `walker.take` for each m and each level, whether or not any document has any later unit. `some_of` first counts the combinations and returns false past `kMaxCombinations`, and the caller then silently skips that m. The later units never exceed `kLaterUnits`, so I can drop that guard. I will enumerate subsets by bitmask with a static_assert that `kLaterUnits` stays at most 8. That caps the work at 70 terms, C(8,4), and no m is skipped any more. `some_of` will return the expression already in parentheses.

I plan to have `count_first` build one expression per typo level, with the last level taking every typo beyond `kMaxTypoLevels`, and keep them in `level_expr` together with `k`, `most` and `levels`. The count and the cascade then share the same strings. Before the later-units loop, when there is more than one later unit, one `any_left` over the last level combined with "at least one later unit" tells me whether the loop can run at all. With a single later unit the take itself is no more costly than a probe, so I skip the probe there. `any` is now set by that probe, so the rest of the cascade must reset it to true at each level before `any_left` can clear it.

The slow-prefix flag comes from `is_slow_form`, which parses the quoted form afterwards. For a phrase it sees more than one token and always reports slow. FTS5 does read the prefix index for a phrase's last word, so a phrase is slow only when that last token's length differs from `kIndexedPrefix`. For single words, parsing forms back is roundabout. `prefix_forms` already knows when it gives up on expansion and falls back to a prefix query, so I let it set a `slow` out-parameter there and pass `u.slow_prefix` through, for typo prefixes too. The flag only ever turns on, and `Unit` defaults it to false. The early path for a prefix that is already indexed keeps slow off, as before.

`any_way` and the inner loop of `spread` both write a unit's OR group with the same dedup against `forms_`. I will factor that into one `group(bucket, unit, typo limit)` and have `any_way` call it with an any-match bucket and no typo limit. This relies on `choices` including prefix alternatives only for the bucket's last unit, which I need to confirm. An empty group becomes `("")`, still matching nothing.

The cursor over the vocabulary moves next to `find_typo_variants`, which then takes it instead of a raw `Statement`. The cursor owns the bound seek key, so the old reset-on-exit guard and the local key binding go away. Call sites open it with `tables.vocabulary`.

In the whole-then-prefix split, I will compute `rest` once, outside the column loop. With no whole-only expression it is the full bucket. Otherwise it is the prefix-only query, or the full bucket if that query came out empty, or nothing when the last unit has no prefix-only words. Tests should check several things. A phrase ending in a word of indexed length counts both ends. An expanded prefix that overflows is marked slow. Later-unit ordering is unchanged when several later units match. Nothing is taken when none match. Cascade results match the old ones across typo levels.